When a recorded install copies a file, the record does not fully describe what happened. The sum it keeps is not taken from the bytes actually written. The time it keeps is read back from the destination path afterwards. A crash part-way through a copy can leave a half-written temporary beside the destination that the record never mentions. Each install entry also opens or looks up the source and destination several times. The record should name its hash, note every temporary before writing it, and carry the sum and time of the copy as made. Older records must stay readable.

Today CopyFileRecorded writes the create or replace intent first. That intent carries a FileSum handed in from outside. Only after the intent does it copy. The outcome lines, created and replaced, get their time from TimeOf, which calls LastWriteTime on the destination path after the fact. So the record trusts two separate looks at the files. One is a sum probably taken from the source before the copy. The other is a time read from whatever sits at the path afterwards. If the source changes between the sum and the copy, the record says one thing and the disk holds another. The copy also goes through a temporary beside the destination, and nothing in the record says that temporary existed. After a crash, a reader finds an intent, or nothing at all, and a stray file.

I want the copy to become a single sequence that the record can follow. It writes a temporary line, then writes the temporary and sums it as it goes. Only then does it write the create or replace intent with that sum, backing up the old file for a replace. After that it moves the temporary into place and writes the outcome. The outcome time is no longer looked up by path. Created and Replaced take it as an argument, and the copy gets it from OutputFile::StampFrom. StampFrom stamps the source's time onto the temporary and reads back the time the file system actually keeps, which may be rounded. A temporary line with no create or replace after it then means exactly one thing: a temporary that may be half written and can be cleaned up.

To make the source be read only once, I split the copy in two. CopyOpenFileRecorded takes an already open InputFile and the destination's FileStatus as looked up before. CopyFileRecorded stays as the convenience that opens and looks up itself. The install step then opens the source once. It uses that open file both for the newer-than check and for the bytes, and it calls Status on the destination once. I considered keeping CopyFileRecorded and adding a cheaper existence check. That would still leave the sum, the time and the bytes coming from different opens.

Refusal has to happen before anything is written. A folder at the destination is refused, and so is a read-only file or one that cannot be examined (FileStatus.read_only covers both). In those cases no temporary line, no temporary and no backup are produced. The header comment should say so.

The format grows while staying at version 2. There is a hash line after the version line that names the hash of every SUM, and there are temporary lines. Version 1 records lack both and use 64-bit FNV-1a sums, and the reader still has to accept them. For that I export kRecordVersion1Line. The catalogue temporary name is built from the run's folder name. I want recovery code to be able to rebuild that name without a live CInstallRecord. So I pull it out as RunCatalogueTemp and have CatalogueTemp call it. The reader and any undo or recovery path still need a look, so that they handle temporary lines and the hash line.

Tests should pin down several things. The hash line follows the version line. A temporary line precedes each create or replace. The intent's sum matches the bytes actually written even when the source is altered between opening and copying. The created or replaced time equals the time StampFrom reported. A read-only or folder destination produces no lines and no files. A version 1 record still parses. RunCatalogueTemp yields the path, a dot, the folder number and kReplaceTempSuffix.